The "photo not found" message tells users to check their employee photo file, but it reads awkwardly ("has on a file of") and gives a Windows-style example path, C:\Pictures\UserPhoto.Jpg. Users on Unix-like systems should get clear wording and a path example that fits their system.

Today the message built by photoNotFound says the employee photo is one "that the computer has on a file of" and gives C:\Pictures\UserPhoto.Jpg as its example. That phrasing is broken English. The example also mixes a drive letter and backslashes with the odd ".Jpg" casing, while the message's own missing-file path, /p/ann.jpg, is already Unix-style. The expected text kPhotoMissing in the test file copies the same wording exactly, so the two must change together or the plan-case comparison will break.

I'll change the sentence to "has on file" and the example to /home/pictures/UserPhoto.jpg in both places. Because the test holds the full string with \r\n separators, the kCrLf joins in photoNotFound have to stay exactly as they are. I'll also grep for any other copy of the old wording, such as documentation or translation files, which probably need the same edit. The existing test should then fix the complete new string so it can't drift again.